The test harness cannot yet check how floodout waits. Two things need checking. First, when it writes for a reader slower than itself, it should spend only a small part of the run on the CPU. Second, on a machine where it shares one CPU with its reader, it should never wait awake. To measure the second case, a test has to run both the child and the reader on the same single CPU. There is also a problem with the binary under test. It is fixed when the harness is built, so another build cannot be run against the same tests. Overriding it through the FLOODOUT_BINARY environment variable at run time would fix that.

Child's constructor builds argv before the fork and does only async-signal-safe work afterwards. Its first argument is the compile-time FLOODOUT_BINARY path. I want to check getenv("FLOODOUT_BINARY") first and fall back to the built-in path when it is unset. The getenv call has to happen before the fork, along with the rest of the string building, so the child still makes no unsafe calls. This needs cstdlib.

For the one-CPU test, the child has to be confined to a single CPU. Setting its affinity from the parent after the fork would race with execv. Instead I give Launch a cpu field, where -1 means "leave the affinity alone", and have the child call sched_setaffinity between the dup2 and the alarm and execv. sched_setaffinity is a plain system call, and CPU_ZERO and CPU_SET only fill a local mask, so this stays within the post-fork rules. The reader, which is the test thread, must share that CPU. For it I add PinnedToCpu, a non-copyable RAII object. Its constructor saves the current mask with sched_getaffinity and pins the thread. Its destructor restores the saved mask, so later tests in the same process are not left pinned.

I should not hard-code CPU 0, because the process may be confined to other CPUs, for example by a cgroup or taskset. So first_usable_cpu reads the current mask and returns the lowest CPU set in it. If somehow none is set, it falls back to 0.

The tests should pin down two things. Under pipe and pty readers that pause between reads, the child's CPU time must stay within 5% of its elapsed time. With child and reader on one CPU, its CPU time must stay below a quarter of its elapsed time.